The kit's limit on how long a sound may be has no test at its exact edge. A mono WAV of exactly INT32_MAX frames, with its data running to the end of the file, should be mapped whole. One frame more should be refused with a "too long" reason. Without a test pinning that edge, an off-by-one or an overflow in the frame count could slip in unnoticed.

In map_wave the frame count is data_bytes divided by block_align, held in a uint64_t. It is refused only when it exceeds sound_limits().max_frames, and the reason given begins "it is too long". The comment there says the recording is too long "for the viewer". The real bound is the kit's own, which is probably the largest count a signed 32-bit frame value can hold, so I reword that comment to say the kit's bound. The existing mapping test covers data past 4 GiB running to the end of the file. Nothing tests the boundary itself, where a strict greater-than compared against a wrong constant would go unnoticed. I add a test that builds a mono header with hand_wave, declaring data size 0xFFFFFFFF so the data runs to the end of the file. It writes the header and then sparse-extends the file with truncate to the header size plus 2 bytes per frame. That avoids actually writing about 4 GiB.

The test tries two counts. At INT32_MAX the handle must be non-negative, GetSoundFrameCount must equal the count, and the log must say "mapped from the file". At INT32_MAX + 1 the handle must be negative and the log must say "too long". I do the arithmetic in long long so the +1 cannot overflow. I call sound_release_all after each pass so the 4 GiB mapping does not linger into the next one.